The form-factor stage keeps all of its state in globals: the hemicube, the row counter, the reference's hit table, the culled search's and the runs' tables and counters, and even the rule that chooses between the fast paths. A program that computes rows for more than one scene has to restart the row count and save and restore that rule by hand. Two workers cannot compute rows at once. The stage's state should split into what is fixed for a run and what one worker changes, so rows can later be computed in parallel. The tests, the benchmark and the comparison tool should follow.

Today the test helper `scene_rows` saves `runcast.cells_per_candidate` and forces it to 0 for RUNS or HUGE_VAL for CULLED. It calls `hemicube_init` and `form_factor_rows_restart`, and walks `each_patch_hemicube` over the global hemicube. Each row goes into a local vector and is appended to the result. At the end it frees the hemicube, restarts the row count and restores the rule. The tests read the counters straight from the globals `runcast.counters` and `cellcast_counters`. All of this works only because the stage keeps one hidden instance of everything, and every caller has to remember the restart and the save-and-restore.

The cause is that fixed state and per-worker state live together in process-wide variables. The stage's header now splits them. `FormFactorScene` holds the polygons, patch grid, hemicube layout, cast cache, run tables and the `cells_per_candidate` rule. It is read-only once built. `FormFactorWorker` owns its hemicube, its row, its hit table and the scratch of both fast paths, counters included. So the test helper builds a scene with `form_factor_scene_init` and sets the rule on that scene rather than on a global. It then initialises one worker and passes `&worker.hemicube` to `each_patch_hemicube`. Each row is computed by `form_factor_row(&worker, &scene)` or the reference version. The result is copied out of `worker.row.values`, and `row_clear` readies the row for the next patch. Afterwards the worker and scene are freed before `free_patch_grid`. Nothing needs restoring, because the rule dies with the scene.

I could have kept a thin global shim so the tests stay untouched. That would keep the very coupling that blocks parallel workers, and it would hide whether the new lifetime rules work. The tests should use the same records the real stage uses.

The counters need care. The tests used to read globals after each call. Those globals no longer exist, so I keep two file-level records in the test: `cull_counters` and `runs_counters`. Their semantics follow what the tests expect. The tables test resets the cull counters, then later checks that `ray_tests` grows past its earlier value after a second scene. So the cull counters must add up across calls. The runs test checks `rows` against `count_patches` of the second scene, "counted afresh", so the runs counters must be replaced with the last worker's. A comment on the two records should say this. The random-scenes test sums `cells` and `exact_cells` per RUNS call, and the boundary-rays test checks `rows + declined` against the patch count. Both just read `runs_counters` after the call.

The tables test changes meaning. Tables were made at the global row 1 and released after the last row. Now they are made at a worker's first row, through `tables_made`, and released with the worker. I rename the test to say that. Its body still holds: a second scene must give bit-identical rows, so a stale table would show up, and the runs rows must equal the new scene's patch count. A reference call in between also builds its own worker. That worker's counters are copied too, since `scene_rows` copies every call's into the records.

Elsewhere, the benchmark's `all_rows` and its cell count move to a worker and a `HemicubeLayout`. Its local `FormFactorScene` struct is renamed so it does not clash. The comparison tool writes its reference file from a worker and passes a work record to `form_factor_stage` to collect counters. Any other caller of the removed globals probably needs the same treatment and still needs a look.